PrintDetailErrors is meant to write a readable account of why the last library call failed. Today it appends only "Message-PRO error N" to the file, with no word on which call failed, what the code means, or what libcrypto reported. Users looking at a log cannot tell a bad signature from a revoked signer without a table of codes. The line should name the failing entry, state the code's meaning in words, and carry OpenSSL's own reason where one exists. It should not repeat an old failure once the error has been cleared. Writing the report must not change the thread's error code, and it must not block on a FIFO or a device.

Right now Failure carries only a code. Fail(int) throws it, SetLastError stores it in the thread-local tLastError, and PrintDetailErrors writes "Message-PRO error " followed by that integer to an ofstream opened in append mode. Once the guard turns the exception into a code, nothing remembers which entry threw it or what libcrypto said. So the report cannot say more than the number.

I want three pieces of information per failure, all kept per thread. The first is the entry name. Most exported functions already go through GUARD_CODE, so I can change that macro to pass __func__ to GuardCodeIn, and an EntryScope can set a thread_local tEntry and restore the previous value when it ends. The second is a detail string on Failure, so Fail gains an overload that takes one. The third is a FailWithOpensslReason helper. It peeks the last error on libcrypto's queue and builds "lib: reason", falling back to "libcrypto" when the library string is null and to "reason N" when the reason string is null. It clears the queue and then throws. I use it at the sites where OpenSSL's reason actually matters, such as CMS_add1_signer and CMS_final in SignBufferEx and probably the verification paths. Other sites can keep using plain Require.

RecordFailure copies code, entry and detail into a thread_local FailureRecord. It is noexcept, and it swallows allocation failures because it runs while an error is already being handled. FailureText builds the line from that record. CodeWords maps each known code to a sentence. Codes 2 through 23 are X509 verification results, so I hand them to X509_verify_cert_error_string instead of repeating OpenSSL's text. Code 0 reads "no library call failed". That case matters: when the engine itself finds no signer certificate, no library call failed. The report must then not replay a stale revoked-signer record. ClearLastTokenError therefore calls ForgetFailureIfNonePending before it zeroes the code. That drops the record only when tLastError is already 0. When nothing was recorded, FailureText falls back to tLastError and leaves out the entry and the detail.

PrintDetailErrors needs more care. It builds the line before it does anything else, because its own GuardCodeIn would otherwise overwrite the record. If building the line throws, it writes a bare "Message-PRO error". I replace the ofstream with open() using O_APPEND|O_CREAT|O_NONBLOCK|O_CLOEXEC|O_NOCTTY and mode 0600, then fstat the descriptor and write only if it is a regular file. A FIFO opened non-blocking with no reader fails at open. A device is refused by the S_ISREG check. A short write counts as kOutputWrite. On success I restore the saved LastError, so that printing a report does not erase the code it reported. On failure the code becomes kOutputWrite, which is correct.

Code 119, the CMS_final failure, has no named constant. I write it as a literal in CodeWords to match its use in SignBufferEx. What that number stands for is unclear from its name alone, so the text just says the signed message cannot be completed.

The test should go through the host and verify altered data. The last line of the file should contain "error 163", the signature-mismatch words, and "OpenSSL:". Next it should verify with a revoked signer and expect "error 23" and "certificate revoked". Last, it should remove the signer's certificate and switch to a fresh context. The line must then say "no library call failed" and must not mention error 23. That shows a stale record does not leak into a later report.